The calculation list's column layout (amount, name, then the value columns) is written out as bare numbers or private constants scattered across several files, and the intake-sheet code keeps its own copy of where the value columns start. If the layout changes, each copy has to be found and fixed by hand, and any that is missed silently reads the wrong cells. The layout should be defined once and used everywhere, and every result should stay exactly as it is today.

The intake-sheet code has a private constant, kFirstValueColumn = 2, with a comment describing the list layout. It uses it in three places: in rowValues to offset into the row's cells, in intakeSheet to work out how many value columns there are and to map each one to a list column for the totals, and in rowIntake to size the row. Elsewhere the same facts are bare numbers: 0 for the amount, 1 for the name, 2 as the start of the transfer loop, 4 and 11 for energy density and alcohol strength, 10 for the alcohol header, and a literal array for kSummedColumns. These are all copies of one layout. I'm moving that layout into a shared columns header, with a mapping from table columns to list columns. This file then drops its local constant and uses kFirstValueListColumn. Keeping a renamed local copy would leave the duplication the change is meant to remove.

The intakeSheet caption slice, headerCells().mid(1, valueColumns), uses a header offset rather than a list offset. I'll leave it alone here, though it probably deserves a look against the new header/list mapping. The std::max(0, …) guards stay, so rows or lists narrower than the first value column still give zero value columns. Tests should confirm that nothing moves: the new kSummedColumns entries equal 2, 3, 5 through 12, the energy density and alcohol strength land on list columns 4 and 11, and intakeSheet, rowIntake and transfer give the same output as before on a representative list, including a short row.